The Receive/Send transfer progress dialog and the page-build and paste progress boxes are pinned to a fixed size. With the program's style and font, some shipped languages (Polski, English) can get their label or Cancel text cut off. The model-choice box also rewrites the language table's text instead of showing it as written. Each of these boxes should keep its current size as the smallest it can be, and grow when a language's text needs more room. Every text should show whole and unaltered.

In `transferWithProgress` the `MyProgressDialog` is given `setFixedSize(320, 80)` right after it is created and made window-modal. That happens before the Cancel button and the label text exist. The dialog cannot grow, so a longer label or a wider button in another language or font is clipped. `Page::setupProgressDialog` does the same with `ProgressWidth` and `ProgressHeight`. For the model choice, `linesTrimmed` strips the blanks that the language table uses as padding, because in the box's fixed width they would push the words out of sight. That is a workaround for the fixed size, and it changes what the table says.

I'll put the sizing in one shared helper, `fixProgressDialogSize` in its own header, and use it from both callers. It should treat the given width and height as a minimum and still fix the result, so the box never shrinks below today's look. It must run after the label and the cancel button are set, since their sizes are what it measures. In the transfer dialog that means moving the call below `setLabelText`. Once boxes can grow, I can drop `linesTrimmed` and pass `ID_NOTFOUND_MESSAGE` through unchanged. The model-choice message box probably needs the same growing behaviour in its own class, and I still need to check that.

Sizes depend on style, font and application name, so the tests first call `prepareApplication()`. For each language, a test should check that each fixed-size box is at least its old size and that no text is cut. The transfer test should also pin down that the dialog is its own window, window-modal, titled "TKV-05", with one step per block. The receive test can now expect exactly one dialog shown and a range of 512.